The browser window has no keyboard shortcuts of its own. There is no way to search for text in the page, no page zoom that is kept between sessions, and no full-screen toggle the user controls. Users expect these from any browser. Key presses should reach the shell before the page gets them. A find bar should sit under the tab strip, and zoom should be stored and shown. While the window is in user full screen, the saved window placement must stay the normal one, so the next launch does not open full screen.

Today the main window only knows one kind of full screen: the one a page asks for. CurrentPlacement returns FFullScreenReturn whenever FFullScreenView is set or isFullScreen() is true. That value is only kept for a page's full-screen request. If the user puts the whole window into full screen, isFullScreen() is true but FFullScreenReturn was never captured for that case, so whatever stale or default placement it holds gets written. I will split the two cases. A page's full screen still returns FFullScreenReturn. Window full screen returns a separate optional placement taken before toggling, FPlacementBeforeFullScreen, checked against windowState() having Qt::WindowFullScreen. If the window is full screen without a saved placement, it falls through to computing the live placement. That is no worse than today, but ToggleFullScreen has to be sure to fill the optional before it changes state.

The find bar becomes a child of the page control through SetBar. The page control lays it out between the strip and the stack and re-lays out when the bar shows or hides. That is better than putting it in the window's layout, because it stays tied to the tab strip: when the strip is hidden for page full screen, the bar collapses too. The zoom indicator is parented to the page control's content area so it overlays the page. The bar's signals go to handlers that live in a separate keys source file. Next and previous share FindStep with a direction flag.

The zoom store reads config.ini through DataFile and is created after FormCreate. That is probably because the data location is only settled there, which needs a look. Anything that applies zoom before then must cope with FZoom being null. The header needs the new members and forward declarations, an override of crmPreKeyEvent, and keyPressEvent for keys that land on the window or the strip rather than the page.

Tests on the fake view should check several things. Keys raised through RaiseKey are taken or passed back as routed. Find steps record FindText with the right backward flag. RaiseFindResult updates the bar. RaiseZoomWheel changes ZoomFactor and the stored value survives per site. The placement written while in window full screen is the one from before the toggle.